Output files are written in different ways across the program. Some can be left half-written or truncated if something fails partway, and none can refuse to overwrite a file that is already there. I want every written file to appear whole or not at all, with overwriting and directory syncing able to be controlled by the caller.

Right now WriteChartFile goes through QSaveFile. Its JPEG path catches JpegError and turns it into FileError. SaveJpegFile in the JPEG writer has its own temporary-file routine with a random suffix. The CLI writes its PNG with QImage::save and its text outputs with a truncating ofstream, so a failure there can leave a partial file. The chart writer also leaves directory syncing to its caller. That makes four separate mechanisms with different guarantees.

I'll put one whole-file writer underneath all of them. It writes to a hidden temporary file, makes sure the bytes reach the disk, and then renames it over the target. WriteChartFile takes a WholeFileOptions defaulting to {}, so the CLI can call it unchanged for JPEG and PNG. Because the default now syncs the directory, the batch has to pass syncDirectory false and sync once at the end itself. Empty encoded bytes must still raise a FileError that names the target.

Tests should pin down a few things. The target must be either the old file or the complete new one, and no temporary file may be left behind. With replaceExisting off, the writer must throw TargetExistsError and leave the existing file untouched. The JPEG bytes should match what numchart-cli --output produced before.